Playing a control checks the action and turns it into MIDI in a single pass. There is no way to ask whether an action such as "press", "release" or a number is acceptable for a control without also producing its messages and, for a toggle, flipping its on/off state. I want to be able to vet actions on their own first, for example a whole run of them before any message is sent, so a bad action late in a run cannot leave earlier ones half-applied. Playing a single control must behave exactly as it does today, with the same error texts.

Right now `ControlPlayer::play` looks up the control and its playable gesture, then does everything inline. It rejects a non-number for numeric gestures, and anything other than "press" or "release" for the others. It then builds the MIDI messages in a switch over the gesture. One check is buried inside that switch: the pitch-bend range of -8192 to 8191 is tested only in the `Gesture::bend` case, just before the pitch-wheel message is pushed. Validation and side effects are therefore tangled. A caller cannot learn that an action is invalid without running the code path that writes to `messages` and edits `toggledOn`.

I'll split the body into two free functions in the anonymous namespace. The first takes the control's name, the gesture and the action and returns a `juce::Result`. It holds all three failures, including the bend range, so every rule about what an action may be lives in one place. The second is a `void` that trusts its input and only produces messages and updates toggle state. `play` then calls the check, returns the failure unchanged if there is one, and otherwise performs. I could have kept the switch in `play` and just hoisted the bend test above it. But that still leaves no reusable check, and the point is that something else can validate first and perform later.

Moving the bend test earlier is harmless. `action.getIntValue()` is only meaningful once the numeric check has passed. Since bend is numeric, the range test runs after that check, and for non-bend gestures it is simply skipped. The failure texts stay word for word as they are, so anything matching on them keeps working. The order of checks stays the same too: numeric, then press/release, then range.

The perform function receives a `const ControlState&` instead of the local pointer. It no longer has the assignment's `name`, so the toggle bookkeeping has to key on `control.getName()`. That is probably the same string `play` uses as `name` today, but I need to confirm it. If the assignment name can differ from the control's own name, for instance through case or an alias, existing toggle state keyed on the old string would stop matching. I'll also leave a short comment there that a press flips a toggle that is off to on and one that is on to off, since the insert-then-erase trick is not obvious. Release on a toggle and on a program control still emits nothing, exactly as now.

For everything else the behaviour should be identical. The CC for a turn and channel pressure for a press are still clamped through `keptWithinMinMax`, and CC values still go through `byte`. A note still uses the fixed velocity or falls back to 100. A program change still sends bank MSB on CC 0 and LSB on CC 32 before the program change. Callers that later want to pre-check a sequence can use the check function, but wiring that up is a separate piece of work.

Tests should pin down the following. A bend of 8191 and one of -8192 play, while 8192 and -8193 fail with the existing message and leave `messages` empty. A non-number on a turn and a word other than press or release on a note fail with their current texts. Two presses on a toggle send "Toggle On" then "Toggle Off", and a release between them sends nothing. A failing action must not change `toggledOn` or append any message.